When the host hands over a text that fits only states we know nothing about, the tracker stops reporting a caret move from Left or Right, but that is all it does. Left, Right and Backspace keep using the characters the record holds, for example to decide whether Backspace deletes exactly one character, even though the host's latest text no longer vouches for them. That can lead to wrong decisions right after an unreported move. The wanted outcome: until a host text fits something known again, these keys should not rely on the record, and the pass report should stay withheld.

Today `judge` handles an unvouched text with a side effect. When the text fits no state that something is known of (neither `now_` nor the passed place, the pre-change state or an also-shown one), or it fits the old place while `old_.any` is set, it clears `moved_`. That stops `passed_to` from reporting, and nothing else. `may_follow_caret` only checks `changed_here_`, so `left`, `right` and `backspace_deletes_one` still read `last_known(0)` and `last_known(1)` from a record the host has just contradicted or left unconfirmed. Clearing `moved_` is also one-way. Even if the very next text fits the known state, the pass information stays lost until another Left or Right.

I want a separate flag, `vouched_`, that records whether the host's latest text fitted a known state. `judge` assigns it on each path rather than only ever clearing it. In the old-place branch it becomes `!old_.any`. After the fit checks it becomes true exactly when the condition that used to clear `moved_` is false. In the Current branch it is forced true, because the text has just been reconciled with the state. `may_follow_caret` then requires both `changed_here_` and `vouched_`, and `passed_to` checks `vouched_` instead of depending on `moved_` having been wiped. `moved_` keeps its meaning of "the caret was moved by Left or Right". A later fitting text can then bring back the pass report without a new key. `backspace_deletes_one` can check `vouched_` explicitly as well. That is redundant with `may_follow_caret`, but harmless, and it makes the intent plain at that call site.

The flag needs a sensible start and reset. It defaults to true, since before any text arrives nothing contradicts the record. `lose_track` sets it back to true as well: after losing track, nothing is known to be wrong in what the session puts from then on, and a stale false would block Backspace and Left/Right handling for no reason. I still need to check that the other `judge` return paths after the assignment (the Unproven and late-passed branches) leave the value I intend, and that nothing else read the old clearing of `moved_`.

Tests should pin down several things. After a change and a host text that fits only an unknown state, `backspace_deletes_one` is false, `left` and `right` ignore the last known character, and `passed_to` returns nothing. A following text that fits the current state restores all three, including `passed_to` when `moved_` was set earlier. An old-place fit with `old_.any` set withholds them, and one without it does not. `lose_track` re-enables them.